Elements that are not controls, such as plain views, boxes, image views, progress indicators, visual effect views and scroll views, have no tag of their own on the platform. Programs name them by number, so each should answer its tag like a control does. Event reports and lookups by tag depend on it.

The wrapper template forwards drawing and responder methods to Base but leaves tag() alone. A platform::Control keeps its own tag. Other views get none from the platform, so any element event they raise carries a tag the program never chose. Lookups like ViewWithTag probably fail for the same reason. These members do carry an identifier, and the program's number lives in it. So for non-controls I override tag() to parse that identifier through IntegerValue from ViewTag.h. When there is no identifier, it falls back to Base::tag(). An if constexpr on std::is_base_of_v<platform::Control, Base> keeps controls on their real tag, so a tag set directly on a control is never shadowed by its identifier.

I could store a separate tag field in the wrapper instead. But loaded windows already name views by identifier, so reading it keeps created and loaded elements alike. I still need to check that element creation writes the tag into the identifier. I also need to check what IntegerValue returns for a non-numeric identifier. A test should create a box or image view with a tag, then find it by tag and see that tag in its events. It should also confirm that a control's tag is unchanged.